The user-rights screen (Tyhsqglfm) reads and writes its menu catalogue, item list and grant datasets through a global data house instead of through the data it is opened with. This makes the screen hard to test in isolation. Its tests build fresh databases for each case, but the screen quietly uses whatever the global points at. The screen should work against the data house it is handed when it is built, the same way other screens that take their data explicitly do. Its tests should build it against the fresh databases they set up.

Right now the rights screen is built with only a parent widget. Everything it does goes through the global dbhouse. That covers closing funk, subfunk and yhgrant on close, binding the three list views to those datasets, and reacting to funk's currentRowChanged to show the current menu's items. It also covers opening the granted list, trimming the first operator code, loading operator codes into ComboBox1 and looking up operator names. The tests in this file create their own databases with EXAMDESK_FRESH_DATABASES(db), then build the screen with no arguments. So the test only works if the global happens to point at db's data.

I want the screen to take a Tdbhouse reference and pass it to the Screen base, which probably keeps it as m_data. Every dbhouse use inside the screen then becomes m_data. I could instead have the screen read the global at construction and store it locally. That keeps the hidden dependency and gains nothing.

One spot needs care: the lambda connected to funk's currentRowChanged. It now captures nothing and reaches the global. Once it uses m_data it has to capture this, and so does the inner lambda passed to reportErrors. Because the connection is made with this as context, it goes away with the screen, so the captured pointer can't outlive the object. The enter handlers (Look1Enter checks yhgrant->isOpen, Look2Enter checks funk->isOpen) and the grant paths also switch to the member. Any other place that builds a Tyhsqglfm, probably a main menu or launcher, has to pass the data house too, and I still need to check those callers.

In the tests, each construction becomes Tyhsqglfm form(*db.data()). That includes the loop in screenNamesTrimCollision that opens the screen twice. The existing assertions stay the same and should keep passing: the combo count, the trimmed operator codes, the single plain message on a name collision, grants applying at next login, withdraw-all, and the refusals. Together they pin down that the screen now reads and writes exactly the databases it was given.